Building the case-insensitive key for a file name is slow when a store lists thousands of names. Most of these names are plain ASCII. Speed up key generation for the common ASCII case without changing the keys produced for any name, ASCII or not.

Right now FileNameCaseKey runs every character through NextCodePoint and then AppendUtf8(UpperLetter(...)), even when the byte is plain ASCII. It also grows the key string with no reservation. For ASCII, that decode, uppercase and re-encode round trip gives the same byte back, or its uppercase form for a–z. So when a byte is below 0x80, I can append it directly, subtracting 0x20 for 'a' through 'z'. Other bytes stay unchanged, and the code moves on by one byte. Non-ASCII bytes still take the existing path, so any mixed names keep their behaviour. I could add a separate whole-string ASCII check first, but that would walk the name twice. Handling each byte as it comes avoids that.

I also reserve utf8Name.size() up front. Folding probably keeps each folded letter the same length, so this should be enough. That depends on UpperLetter, which I should check. If it ever produced longer output, the reserve would only stop being exact; the result would still be correct. A test should show that the key for an ASCII name matches what UpperLetter gives per code point. It should also cover names that mix ASCII and non-ASCII characters, ASCII non-letters such as digits and '.', and the empty string.